The test fixture header has a free helper that is used only once, to turn a parameter's group and name into a host index. Its comment says it finds "the n-th with that name", but it only ever returns the first match. Fold the lookup into the fixture's own index method and tighten the header comment. Tests must keep working the same way, and a missing name must still fail loudly.

Right now `driver_test::table_row` walks `ParamTable()` from 0 to `kParamCountWithGroups`. It returns the first row whose group matches and whose name matches by `strcmp`. When nothing matches it calls `ADD_FAILURE` and returns 0. `Driver::index` then maps that row through `effect_->RowIndex()`. The helper's comment talks about "the n-th with that name", but the loop stops at the first match, so the comment is wrong. The fixture's `index` looks like the only caller in this header. Other test files still need a check for `driver_test::table_row` before I delete it. I'm doing the same kind of trimming elsewhere in the tests, such as the grayscale view's `Output` alias and wordy header comments.

I'll move the loop into `index` and return `effect_->RowIndex()[r]` directly. I'll use a `std::size_t` counter so the casts on the row index go away. On a miss it keeps the same `ADD_FAILURE() << "no parameter " << name` and returns 0, rather than the `RowIndex()[0]` the old path produced. The one real difference is on a miss: before, the code returned `RowIndex()[0]`, and now it returns a plain 0. The test still fails either way. I'll shorten the top comment without changing what it says. No new test is needed; the existing `set`/`index` calls in the driver tests exercise the lookup.